Saving the results as CSV gives no confirmation, while the other save path reports "Saved N rows to file" in the status bar once the write succeeds. Make the CSV save show the same confirmation, with the same wording and count, so both saves behave alike.

Today PushButton7_Click builds its confirmation inline. When `written` is true, it formats "Saved %1 to %2" from the count of ticked rows (entries in rows.ticks equal to 1) and the display form of the file name. saveResultsAsCsv instead passes a fresh snapshot of ListView3 straight into resultsCsv. It throws away the result of writeOutputBytes and shows no status. To give it the same message I need the snapshot and the write result outside the s.run lambda. So I take the snapshot once into a local RowTable, capture `written` from writeOutputBytes, and show the status only when the write succeeds. A cancelled or failed write then stays silent, as it already does for the other button.

I lift the message into a static helper, savedStatus(rows, path), that both handlers call, rather than copying the tr() string. That way the wording, the ticked-row count and the path display cannot drift apart. It goes in the header next to showStatus. A test should check that the helper counts only ticks equal to 1 and shows just the file name of the path.